Several test files each declare their own copies of map-number constants such as PalletTown, Route1, Route3 and PowerPlant. These hand-typed copies can drift apart, and every new test has to type them again. The tests should share a single definition of these map ids.

This test file declares six map ids in its anonymous namespace: PalletTown 0x00, Route1 0x0C, Route3 0x0E, Route19 0x1E, Route20 0x1F and PowerPlant 0x53. The map-save, JSON-import and Maps-window tests repeat subsets of the same numbers, and the maps window also needs Route17 and OaksLab. The overworld-positions test declares PowerPlant locally inside a test body. One wrong hex digit in any copy would quietly point a test at the wrong map, so I want a single shared header holding these ids in a MapIds namespace.

In each file I include that header and swap the local constexpr block for `using namespace MapIds;` inside the anonymous namespace. The existing uses then compile unchanged. In the overworld-positions test I qualify the one use as MapIds::PowerPlant, because a using-directive there would be broader than needed. The header has to keep the exact values these tests used, including Route17 (0x1C) and OaksLab (0x28), and it must not collide with any other name in these files. No test behavior should change, so the existing tests are the check: they should all still pass against the same maps.